When a user saves a display layout a second time, the kanshi config that settings wrote on the first save is left as it was, because it now exists and is treated as the user's own. The kanshi config should keep following the saved layout when it is still the copy settings wrote. A configuration the user made themselves must still never be touched.

Today write_kanshi_profile always writes kanshi_profile_text(layout) to config_path plus ".zd-settings". It writes config_path itself only when nothing exists there yet, which is probably decided by something_exists doing an lstat. That rule protects a user's own kanshi config, but it also freezes the copy we wrote ourselves on an earlier save. After that first save the real config stops following the layout, and kanshi keeps applying the old profile. I want to treat config_path as ours when its content is exactly what the earlier call left there. Comparing it with the current ".zd-settings" file through read_whole_file looks like the plain test, and it avoids keeping any separate marker state.

There are edge cases. If the user edits even one byte, the file counts as theirs again. A missing sidecar means nothing was ever ours. A read failure, such as a non-regular file or a FIFO, must leave config_path untouched. Order matters here: the check has to happen before the sidecar is rewritten. The header comment needs to say all this. Tests should cover three things. A second save with an unchanged copy updates config_path. A hand-edited config stays byte-for-byte the same. A first save into an empty place still creates the file.